The keyboard activation logic in LinkLabel::keyPressEvent is harder to read than it needs to be, because a switch with fall-through cases wraps a single modifier check. I want it tidied into a more direct form with exactly the same behaviour, so Return, Enter and Space keep activating the link.

Right now keyPressEvent switches on event->key(). Return, Enter and Space fall into one case that emits clicked() and returns, but only when the modifiers are exactly Qt::NoModifier or exactly Qt::KeypadModifier. Every other path breaks out of the switch and falls through to QLabel::keyPressEvent. That is one condition spread over a dozen lines, with a default branch that does nothing. I'll compute the key and a "plain" modifier flag up front and test both in a single if. This is a readability change only, so I keep the exact-equality modifier comparison as it is. Shift plus keypad Enter, or Ctrl+Return, still isn't treated as activation and still reaches the base class.

A test should check that Return, Space, and keypad Enter with the keypad modifier each emit clicked() once. It should also check that Ctrl+Return and an unrelated key such as Tab emit nothing and are passed on to QLabel::keyPressEvent.